Fighter 3A's crouching attacks (actions 26, 27, 29 and 30) belong to the cutting round. They carry a cut line on and stop as soon as there is no line. In a two-fighter fight there is never a line, so the same attacks, made with the stick held down, stop the moment they start instead of playing out. In a fight they should run to their last frame and end there. The cutting round must keep its behaviour: the kick carries the line on and ends on the tick the line is gone.

Today 3A's command handling treats a crouching attack with no cut line as finished. After Neutral(), Action and InAction drop back to 0 on the single Tick(19) the 3A command test runs. That is right in the cutting round, where the attack exists to carry the line on, but wrong in a duel, where it never gets the chance to play out. The fix belongs in the no-line branch: when the scene is the duel scene (SceneStyle 69), the opponent is not out of play (Action 94 marks that), and BattleEventStarted is 0, the attack should run out and end at its last frame. The step (action 62) keeps its loop and stop in either case. Deciding by the scene and the sides in play is better than deciding by whether a line exists, because "no line" alone cannot tell a duel from the moment a cutting-round line is broken.

The risk is that this new duel branch leaks into the cutting round. So I add an end-to-end check in the round test here. Player 1 is fighter 3, with all skills and the 3A frames loaded through the hit-duel harness's fighter cache (six frames per attack). It walks right until CursorX reaches 300, holds Q with the stick down until a line leaves the edge, then taps down, rests and presses down again to get action 29. While CutLine_head is set, the action must stay 29 on every tick. It must run longer than 6 ticks, which proves it loops past its last frame. Once the enemy breaks the line, Action and InAction must both be 0.

Edge cases belong in the 3A command test: outside the duel scene, with the opponent out of play, and once the after-fight event has begun. Its TearDown must reset SceneStyle and BattleEventStarted, so no test leaks duel state into the next.